The benchmark support code keeps several private copies of the same "write all bytes to a descriptor" loop, and one bench source has its own "read exactly N bytes" loop too. One shared read helper and one shared write helper should exist for all bench code, so the copies cannot drift apart.

The file-tree source has a local WriteAll that loops on write until every byte is out and fails on a write that returns zero or less. It uses this for WriteWholeFile and CopyFile. Another bench source has its own ReadInto and WriteFrom, with the same loop for read and write. Both treat a return of zero or less as failure, so an early end of file makes ReadInto return false. I will keep that behaviour exactly. I will declare ReadInto and WriteFrom in the file-tree header next to CopyFile, with a comment saying they move exactly size bytes and return false on an error or an early end. I will define them once in the file-tree source and drop both local copies. WriteWholeFile and CopyFile then call WriteFrom.

The header declares size_t in these prototypes, so I include cstddef rather than counting on another header to bring it in. The other bench source needs a look to confirm it already includes this header, so its calls resolve to the shared functions in tvx::bench and not to nothing. A test should pin down a full round trip through a pipe or file. It should also check that ReadInto returns false when the descriptor ends before size bytes arrive.